When the two halves of the nested-dissection factorization run side by side, the code holds a second full separator-sized dense block in memory for the whole factorization, just so the second half has somewhere to put its separator product. For large separators this doubles the peak dense memory of this step. It can tip a factorization into an out-of-memory result that would otherwise succeed. The separator's combined product should be built without a second full-size block, and results should be the same as today.

Right now factorizeHalves allocates lib.separatorFactor and a local vector called second, both ns by ns and zero-filled. Each half runs cholmod_factorize on its own thread. If it succeeds, it calls addSeparatorProduct into its own buffer: half 0 writes into separatorFactor and half 1 writes into second. After both threads join and the outcomes are checked, a serial loop adds second into T, and then the vector is swapped away. So the peak is two ns² blocks, and the extra one exists only so the two threads never write to the same memory.

I can get the same sum with one block if both halves accumulate straight into lib.separatorFactor and a std::mutex serializes the additions. The expensive part, the cholmod_factorize call, stays outside the lock, so the two halves still factor in parallel. Only the product accumulation runs one half at a time. An atomic add per element or per-column locking would make the hot loop more complicated, and splitting the block by columns is not possible because both halves touch every entry. A single lock around addSeparatorProduct is the simplest correct choice. The order of the two additions becomes nondeterministic, so floating-point results may differ in the last bits from run to run. I accept that.

Edge cases: if one half fails, it does not add anything, and the function still returns that outcome before T is used, as it does today. Where a half factorizes but the function still returns early, the partial sum is left in separatorFactor, and that differs from today, where only half 0's product is ever left there. When the background task runs inline rather than beside, the mutex is taken without contention. The lambda no longer takes a product pointer, so both call sites change. The header comment should say that the products go into the separator block one half at a time. I also need to include <mutex>.

A test should compare the separator factor, and the solutions built from it, from factorizeHalves against a serial factorization of the same matrix, within a tolerance. It should also run the two-thread path many times to catch races, ideally under a thread sanitizer.